Every tool dialog that runs a year operation (balance conversion, database load, period close) catches a year operation's refusal itself and shows it, so the same handling is copied into each one. Any tool that forgets the catch lets the refusal escape. The refusal should be reported the same way for every tool, in one place.

Right now KonversiSaldoAwal::cmdProses_Click, FrmLoadDatabase and FrmTutupPeriode each wrap ui::runTool in a try that catches YearBalances::Refused and calls ui::critical with e.text() and Judul. runTool already catches DbError, reports it as "<title> gagal" and keeps the tool open. So the refusal is the only failure every caller has to remember to handle. I'll move the catch into runTool, ahead of DbError. It calls critical(tool, e.text(), title) and returns, so the dialog stays open and the success message with its close never runs. That is what the callers got before, because runTool threw before it reached success.

Then each dialog drops its try/catch and its YearBalances include, and ToolWindow gains that include. The header comment needs to say that a refusal is shown as it stands. Other runTool callers may have their own Refused catches, which probably need the same cleanup. A test should check that a work function throwing Refused shows its text under the title, leaves the dialog open, and never shows `done`.